Several places work out the running program's folder from its full path, each in its own way, and they disagree when the path has no slash. The folder should come from one shared platform helper with one documented result, so the locale catalog, daemon registration and install key agree.

Today the catalog code has a private ProgramFolder that cuts platform::ProgramPath at the last '/' and returns empty when there is none. The service module has its own copy that calls substr(0, rfind('/')), so with no slash it hands back the whole path. Registration builds the daemon path by keeping everything through the last slash and appending kDaemonProgram, which with no slash leaves just the bare program name. Three copies means three behaviours. I put one ProgramFolder in the platform layer next to ProgramPath, declared in the header as returning the folder without a trailing separator, or empty when unknown. I take the catalog's version because its empty case is what callers can check for, as the catalog already does before adding a locale path.

The remaining copies then call the shared one. Registration now joins the folder and kDaemonProgram with "/". When the folder is empty, that gives a path at the root instead of a bare name, so that case still needs a look. ProgramPath itself returns empty when the underlying call returns nothing, and the helper passes that through. A test should check a normal path, which yields the folder with no trailing slash, and a path with no slash or an empty one, which yields an empty string.